When a saved line of type Segments or Rays has a hole in its points array, loading packs the remaining points together. Every later point shifts down an index. Segments then pair the wrong endpoints, and rays can start from the wrong point. A missing point should read as an empty point, and the others should keep their indexes.

Right now ToolLine::loadSettings passes the "points" array to loadMappedSettings. That reads it through PointArraySettings::read, which appends one value per element the file actually holds. Segments pair points by index and rays start at the first point, so for those two types the index is part of the meaning. A dropped entry changes the geometry instead of just losing one point. For the other line types, packing the points is harmless, and I leave them as they are. I read the "type" value before the points rather than after, because it decides how the array is read. For Segments and Rays I pass a missing-point callback that yields QPointF(). This makes the read positional, so a hole is filled and the indexes are kept. I don't reject the whole record, because that would throw away the points that are still good.

The plumbing has to change too. loadMappedSettings and PointArraySettings::read each take an optional std::function. When it is given, read switches to SettingsArray::readPositional. MappingPoints can reuse the same path, with its default corners as the fill. A test should save a four-point Segments line and a four-point Rays line, remove one key from the file, reload, and check that the remaining points sit at their original indexes with the hole read as (0,0).